When a copy is interrupted, or is still running, the comparison mishandles what it leaves behind. Its temporary files (.tarvo-copy-….tmp) appear with the user's odd-named files and are given the generic advice to rename them. Any empty file it may have created to reserve a name is compared and copied like a real file. The comparison should set both kinds apart, keep them out of its counts, and explain each in a note. That way the user is not told to rename the program's own files, and a reservation is not copied over or reported as in sync.

At present, compare_folders fills left_name_skipped and right_name_skipped from the listings late, after the aligned_files and aligned_bytes counters have been computed from in_sync and the other lists. The program's own temporary names are probably caught by the name filter, so they land among the name-skipped rows. There they get the note that tells the user to rename them, which is wrong for files that an undo journal names. An empty file made to reserve a name is probably still an ordinary row in only_left, only_right, changed or in_sync. That means the counters count it, a copy may write over it, and a mirror may call the folders exact.

I plan to move the name-skipped assignment ahead of the counters and then call one step, set_apart_stopped_copy_files, on the report. This step moves rows still tied to a journal into left_stopped_temps and right_stopped_temps, and moves possible reservations into possible_reservations. Because it runs before the counting, the counters and the later notes see only the user's files. Doing this once in the report is better than filtering in each consumer. Copy and mirror plans then read the same separated lists.

I will add one note with the temporary-file total and the count for each of A and B. It names the first file from the left when the left has any, and from the right otherwise, and it is emitted only when the total is nonzero. Each reservation gets its own note through possible_reservation_text. Elsewhere, build_copy_plan, build_mirror_plan and mirror_folders also need to handle these lists. Tests should check that a journaled temp leaves the name-skipped rows, that a reservation is excluded from aligned_files and aligned_bytes, and that the exact note text and per-side counts are right.